The start window takes too long to appear. Before it can paint, the program builds the log window, the mail window and the about box and loads the master list of calls and the call history, though none of these are needed until the operator leaves the start window. The start window should show as soon as it can, with the rest ready shortly after or whenever it is first needed. Nothing should reach the network before the window is seen. Closing early, loading a work file at launch, and the first-paint timing used by the benchmarks must keep working.

Today the Program constructor does all the work at once. It creates the StartWindow and runs start_window_create. It then constructs the LogWindow and runs log_window_create, which loads the references and, if that succeeds, calls Charge_aides_saisie for the call aids. After that it builds the MailWindow and the AboutBox, reads the config, applies the geometry of all four windows, and lays out the log grid and radio settings. Only after all of that does start() show the start window. The call aids and the three hidden windows are on the critical path of the first paint, although only the log window and its dialogs use them.

My plan is to keep the StartWindow and everything it relies on in the constructor: config, drive list, language texts, translations, the update runner and the close handling. Everything else moves into a finishStartUp step that is guarded so it runs only once. It is triggered by the start window's first paint. I need a first-paint hook that I can share, and the benchmark's FirstPaintReporter in the application code is nearly that already. I will pull it out into a small helper that both the benchmark reporting and Program use, so the two agree on what "first painted" means. I could also defer with a zero-length timer, but that can fire before the window has actually painted, and the benchmarks measure against the paint itself. Charge_aides_saisie moves out of log_window_create and into finishStartUp. Charge_references stays where it is, because ready_ still depends on it. The geometry work splits up: the start window is placed in the constructor, and the other three are placed in finishStartUp. applyGeometry then has no remaining purpose and can go.

Some code elsewhere still expects the windows to exist. logWindow(), aboutBox() and mailWindow() become out-of-line functions that call finishStartUp first, so tests and other callers simply get the window built on demand. showLogWindow does the same, because the operator might hand over before the first paint. Every place that dereferences log_ without going through those accessors has to tolerate a null: the language-follow lambda, mayClose, start() and the destructor's clock stop. Since follow_language cannot show the keys while the log window is missing, finishStartUp calls showKeys and refresh on it itself.

Ordering between start() and finishStartUp matters for two things. If start() runs first, the clock cannot be started yet, so I record started_ and start the clock when the log window appears. Either way start() starts it only if log_ exists. A work file passed on the command line still loads in start() against the session. The log window then picks that state up when finishStartUp refreshes it.

The reference update is triggered by activatedFromOutside, and that can fire before the first paint. To keep the network out of the start-up, I note update_pending_ and then run the pending update at the end of finishStartUp. The start message moves into a startUpdate helper so both paths share it.

Tests should check several things. The accessors return a usable, placed log window even when no paint has happened. Nothing is downloaded before the first paint, and a deferred activation runs exactly one update afterwards. Closing the start window before the log window exists goes through Peut_fermer. The clock runs whichever order start() and finishStartUp happen in. The first-paint line is still printed with KOVA_REPORT_FIRST_PAINT set. It is also probably worth checking that no other caller of log_window_create relied on it loading the call aids.